Clicks on the main window are sometimes ignored on X11. A press can be read off the X connection while another request waits for the server's reply. That press then sits in the toolkit's queue, and it is handled only when some later event arrives. Clicking the always-on-top button must take at once, even when nothing else happens afterwards.

The toolkit wakes its message loop when the X connection's file descriptor becomes readable. When some request blocks for a server reply, Xlib reads every pending event into its own queue while it waits. The descriptor then has nothing left to report, so those events sit unhandled until new input arrives. On a user's screen this looks like a dead click. The main window has to notice input that is already queued and process it. It should do that as part of its own setup, probably by checking the queue after its own round-trips or on a short poll, and not by relying on each caller. Exactly where the wake-up goes still needs a look at the window and platform code.

The test I plan reproduces the stuck state on purpose. A helper, leaveClickInTheToolkitsQueue, plants a press and release at a point in the window and leaves them in the toolkit's queue with nothing else arriving. The test then pumps and expects isAlwaysOnTopState to become true. On small screens the button is reached only by scrolling. So the test first moves the scroller's view to the main component's width, pumps posted messages, and maps the button's centre into window coordinates. The helper and getScroller may need adding or exposing.